The swing warp's inputs, the amount and the period, can only be built from raw values right now. Each slot render needs them taken straight from the live Swing and SwingRef parameters. This should be one shared conversion, so callers don't each redo the normalisation and index rounding themselves.

SwingWarp already has static helpers: periodFor takes a SwingRef index, periodForValue takes the parameter's real value rounded to the nearest index, and amountFor maps the swing value. A caller with the actual juce parameters still has to know that Swing goes in as its normalised getValue() while SwingRef has to be converted with convertFrom0to1 before rounding. That is easy to get wrong. I'll add a static factory, fromParameters, that takes two const juce::RangedAudioParameter references, so both concrete types fit, the SwingParam and an AudioParameterChoice. The header then needs the juce_audio_processors include. It's meant for the message thread, once per render, and the comment should say so.

The test should build the parameters through ParamHolder and pin down three cases. The defaults must give 0.5 and 1.0. A 100% swing with the first choice must give 0.75 and 0.5. Both parameters at their maximum must give about 0.8995 and 2.0, which exercises the top end of the index conversion.